Reading a player's state gets heavy when the player exports large values. Every property the player lists, and every metadata entry, is converted in full, even though only a handful are ever used. Byte arrays, which can be megabytes long, become one JSON number per byte. A complaint about a malformed value also quotes the whole value. Conversion should cover only the properties and metadata keys the player state actually reads, and byte data should be held compactly. This keeps a player that sends blobs from costing time and memory on every refresh.

Today the properties reply from a player goes through jsonFromDBus as a whole. It walks the a{sv}, recurses into Metadata, and converts everything it finds. A QByteArray turns into a JSON array with one element per byte. So a player that sends a large blob anywhere in its properties or metadata makes us build a huge JSON tree. We then throw almost all of it away, because MprisPlayerState only looks at a fixed set of properties (PlaybackStatus, LoopStatus, Shuffle, Volume, Rate, Position, Metadata) and a fixed set of metadata keys.

The fix is to filter while demarshalling, not after. Converting everything and erasing unwanted keys afterwards would still pay the full cost. I add a helper that takes the map, a predicate for wanted keys, and a reader for each wanted value. For the properties map the predicate is MprisPlayerState::readsProperty, and the reader sends Metadata through the same filter using readsMetadataKey. That way the list of what is read lives next to the code that reads it and cannot drift. A new jsonFromPlayerProperties entry point wraps this. The transport's properties path probably needs to call it instead of jsonFromDBus, and that still needs checking along with the header declaration.

Several edge cases follow from this. The value may arrive wrapped in a QDBusVariant, so I unwrap it and recurse. It may be a QDBusArgument that is still marshalled. In that case I read each key and only extract the variant for wanted keys. The intent is that an unread value is skipped by the next entry and never copied out, and a test should confirm Qt behaves that way. It may already be a QVariantMap, in which case I simply filter it. If Metadata is not a map at all, I fall back to jsonFromDBus unchanged, so MprisPlayerState still sees the wrong type and complains about it rather than silently getting an empty object. For byte arrays that do survive the filter, I switch to nlohmann's binary type, which is one compact copy. The complaint code must then cope with binary values: it quotes their size instead of dumping them, and it caps any quote at a fixed length.

Tests should cover three things. First, a properties map with an unread property and an unread metadata key yields only the wanted entries, on both the QDBusArgument path and the QVariantMap path, and through a QDBusVariant wrapper. Second, a non-map Metadata still reaches the state as its converted value. Third, a QByteArray becomes JSON binary with the same bytes, and a complaint about a long or binary value stays short.